The fingerprint engine (grey images, minutiae extraction, matching, templates, enrollment) sits in the same namespace as the scanner simulator, even though the admin tool, the benchmark and the scanner library all use it as a separate component. That makes it hard to tell which parts simulate a device and which parts do the real recognition work. The engine types should live in their own namespace, apart from the simulator's synthetic fingers and virtual scanner. Every caller and test should name them there, and recognition behaviour and template bytes must stay exactly as they are.

Today this test file reaches everything through `ftrsim::`. The simulator pieces are `SyntheticFinger` and `VirtualScanner`. The recognition pieces are `GreyImage`, `Minutia`, `MinutiaeExtractor`, `MinutiaeMatcher` and `FingerTemplate`. Many tests pull in local using-declarations such as `using ftrsim::Minutia` and `using ftrsim::MinutiaeMatcher`, then call `ftrsim::MinutiaeExtractor::extract` on a synthetic impression. The template-layout test also computes `minutiaBytes` from `ftrsim::MinutiaeMatcher::neighbourCount`. The namespace says nothing about which side of the line each type is on.

The engine types are moving to a namespace of their own, `engine`. The simulator keeps `ftrsim` for what is truly simulated. This file only has to follow that split, so it is a mechanical change of qualifiers. I keep the existing style: a file-level `using engine::GreyImage` and function-local using-declarations for `Minutia` and `MinutiaeMatcher`. I don't bring in a blanket using-directive for the whole namespace. Explicit qualification keeps it obvious at each call which component is in use, and that is the point of the split.

One option the code seems to invite is to leave using-declarations inside `ftrsim` that re-export the engine types. Then callers like this test would compile untouched. I'm not doing that. It would keep the blur this change is meant to remove, and it would let new code keep writing `ftrsim::FingerTemplate` without anyone noticing. Changing every caller is more edits, but the compiler finds every one, and nothing has to keep shims in step later.

The edge to watch is where the two namespaces meet. `SyntheticFinger(5).impression(1)` stays in `ftrsim`, and its result goes straight into `engine::MinutiaeExtractor::extract`. That only works if the impression's type is something the engine accepts. The other code builds an `engine::ScannerFrame` from an image, so the frame type is probably on the engine side too. I still need to check the simulator header so that `impression` returns it under the new name. The same goes for `using ftrsim::VirtualScanner`: it stays, but its frame source must now hand out `engine::GreyImage`. The scanner session already reads `frameSource().currentFrame()` into that type. `neighbourCount` has to stay a public constant on `engine::MinutiaeMatcher`, because the byte offsets in the quality test depend on it.

Beyond this file, the real-finger test, the admin enrollment test, the benchmark's `BenchFingers`, and the scanner library's session code all need the same requalification. The session code used unqualified `FingerTemplate` and `GreyImage`, probably because it sat inside `ftrsim`. Those names now need `engine::` or they won't resolve. The headers declaring these types, and the build files that group sources, probably need a matching look.

No behaviour should change, so I'm not adding new tests. The existing ones are what pin it down. Round-tripping templates through `toBytes` and `fromBytes` must keep each minutia's quality, and refusing malformed templates must still work. Comparisons must still ignore translation and still weight crowded, doubtful or type-swapped pairs lower. `doubtCrowded` must still produce the same qualities, such as 0.3 inside the cluster. The real-finger and admin tests must still score each enrolled finger against its own impressions at threshold 207 and reject the others. If all of those build and hold unchanged, the move really was only a rename.